The database listing export keeps its own private copies of two text jobs: trimming a line before checking whether it is the empty-database placeholder, and assembling CSV lines by joining cells with commas. Other exports rely on the project's shared text helpers, so the listing's CSV can drift from them in quoting, formula guarding or line endings. The listing should use the shared behaviour, with the same columns and the same filtering of empty-database lines.

Right now `ListingRecords` trims each line with a local `Trimmed`, which strips only spaces, and drops it when the result equals `kEmptyDatabaseLine`. `ListingCsv` builds the header by joining the `csvName` values with commas and no escaping. Each record line goes through `SplitRecordLine`, and each cell is wrapped in `CsvCell(FormulaSafeCell(...))`, comma-joined and ended with '\n'. That duplicates what the shared text header probably already provides: a general trim and a function that turns a vector of strings into one CSV row. I'll delete `Trimmed` and call the shared trim. For the CSV, I'll collect the column names into a vector and emit the header through the same row function as the records. Each `DatabaseRow` gets converted to a vector of strings for that call.

Before relying on the shared row function, I need to check that it still applies both the quoting and the formula guard to each cell. I also need to know whether it ends the row with '\n' or with "\r\n", because the current output uses '\n'. The header will now go through the same escaping, which shouldn't change plain column names. I should also see whether the shared trim strips tabs as well as spaces. That would slightly widen which lines count as empty, which is probably harmless. `<vector>` may need an explicit include. Tests should fix the exact header line, a cell containing a comma or quote, a cell starting with '=', and a padded empty-database line that must still be filtered out.